`vorlane-cli info` and the window's info dialog do not say which programmer is in use: the parallel-port cable, Arduino as ISP or USBasp. The choice made in the window should also carry over to the CLI, so users can see which programmer a job goes through.

Today CliInfo takes the port line, the device, the settings and the settings location. It prints the port line first, then the port address, device, pins, timings and where the settings come from. Nothing names the programmer. Once the window stores a programmer choice, the CLI resolves --port, then VORLANE_PORT, then the stored choice. At that point a "Programmer:" line is the clearest way to show which one won. I am passing the programmer's display name in as a new first string parameter rather than having CliInfo work it out, so the function stays plain formatting. The caller, CliRunner::info, keeps the resolved choice and passes choice_.programmer(). I am placing the new line right after the port line and formatting it with the same Line helper so it lines up with the other rows.

The header declaration and its comment need updating too. The info dialog gets programmer and port rows in the same spirit. Tests should pin down the exact "Programmer:" line for the simulated cable. They should also show that an empty VORLANE_PORT falls back to the stored "usbasp" and prints USBasp, while VORLANE_PORT=none prints None.